The hex encoding and secret-buffer helpers are general-purpose utilities, but today they sit under the crypto layer and its namespace. Identity, command and benchmark code has to reach into crypto just to print bytes or wipe a string. We want these helpers to live in a shared foundation layer so callers do not depend on crypto for them. The identity credential tests must keep pinning the same vectors and behaviour.

This test file includes crypto/hex.h and calls crypto::to_hex to check that alice's derived seed matches the fixed hex vector. The key-blob round trip checks the decrypted seed with the secret type's equals member. Once hex and secret move to the base layer, to_hex is reached through the hushlane namespace; the benchmark spells it hushlane::to_hex. Since this test sits inside hushlane's nested namespaces, I can drop the qualifier and call plain to_hex. The include becomes base/hex.h. The other identity sources and tests move their includes the same way, and the commands header is now reached as identity/crypto_commands.h.

For the seed comparison I don't want the test to lean on a convenience member. The relocated secret type probably doesn't keep equals anyway. Comparing opened->span() with seed.span() through std::ranges::equal says exactly what matters: same length and same bytes. That needs <algorithm>. Nothing else in the test changes. The fixed seed, peer ID and fingerprint vectors, the blob size, the "wrong password or corrupted key file" error and the fresh salt/nonce on re-sealing all stay the same. They should still pass unchanged, which shows the move is purely structural.